When a movie entry fails, the converter still leaves a partial .swf behind. A damaged AVI yields a stub movie holding only a background colour and an end tag. A movie with no picture to convert, such as an audio-only AVI, gives an empty movie. A movie whose frame count would pass what a movie can hold is not refused. Each of these should fail that entry with one clear message, write no output file, and leave the temporary folder fully clean. A cancelled conversion should likewise leave nothing in the temporary folder, not only no temporary files.

Today the damaged-file test expects a movie made only of SetBackgroundColor and End after an unreadable AVI is converted. So the converter writes the header before it knows there is anything to put in it, and a failed entry still leaves a file on disk. The same path probably produces an empty movie when the AVI holds no usable video. When the frame count runs past 65535, it either wraps or goes through unchecked. These should be errors of the entry. The rule I want is that a failed entry writes nothing. That matches how the engine tests now put failing entries: reported, nothing written, the list goes on.

I can't just delete the stub after writing it, because then a pre-existing file of that name would be lost. The better way is to work out the frame count and whether there is any picture before the destination is created. If the movie would have zero pictures, the entry reports "has no picture to convert". If frames times swfFramesPerImage would pass 65535, it reports "past 65535 frames". Either way the entry returns 0 and the destination is never opened. The message has to name the cause, so the tests only look for a substring and leave the exact wording free.

Edge cases for the test: an AVI with one mjpeg frame at swfFramesPerImage 1, an AVI with only PCM audio, and three frames at swfFramesPerImage 65535, which lands well past the limit. I build each with ffmpeg from lavfi sources, and I reset the messages and swfFramesPerImage on every loop pass. Each case must give exactly one message and no short.swf, and it must leave no temporary file, since the failure may come after temporaries are made.

Runs now get a private temporary folder that goes away with the run. So for cancel, counting temp files is too weak: a leftover subfolder would slip through. That check becomes "the temporary folder is empty". The fixture needs a helper for that, and it should probably count directories too. The damaged-file test changes to expect that notes.swf does not exist.